Saving and loading the local state can run at the same time from several threads or processes. When two saves meet on a fresh install, each can create its own keyring key, so the saved tokens end up encrypted under a key that is no longer on disk and can never be read back. State commands must not interleave, and only one key may ever be created.

Today get_local_state and save_local_state run with no coordination. save_local_state seals the account tokens through seal_tokens, which probably reaches load_or_create_key. That function checks whether the key file exists and, if not, writes a fresh random key with write_file_atomic, which replaces any file by rename. Two first-time savers can each generate a key, and the last rename wins, so one saver's tokens are sealed under a lost key. Within one process, I serialize the two commands with a mutex held in the application's run_state, so separate application handles probably stay independent, unlike a global static. Across processes a mutex does not help, so the key file must be created only where none exists, with the loser reading the winner's key. create_folders moves into fs.hpp, so this file and other includers drop output_file.hpp.

A key file of the wrong length is still replaced. Creation retries only a bounded number of times before it reports "File exists". A test should run two concurrent saves on a fresh folder and check that a later get decrypts the tokens. It should also check that write_file_if_absent returns false without replacing an existing file and leaves no temporary file behind.